The end-to-end login kit has no way to give a saved player body a different account. Tests therefore cannot log in a second character of an existing player's account, the login that pushes the first character out. The backup and trade tests need that case.

The kit can build a saved body for a given id and name, and the account carried in it probably follows from the id. To push Ann out, the new character (1103, "Ann2") must sit on Ann's account, "acc1101". I'll take a body and overwrite only the tagDBPlayer::AccID field. I find the field's offset from a tagDBPlayer record rather than hard-coding a number, so a layout change follows along. I clear the whole field to zeros before writing the account, so no tail of the old id is left behind.

This assumes the body's bytes follow the in-memory struct layout. That probably holds, since ReadInitData reads the blob straight into m_DBPlayer, but it still needs a look. The account must fit in the field; nothing truncates it. I'll pass it in lowercase because RegisteredAccID lowercases what it reads. Both tests should pin down that the first character is sent out with its save.